Three test files each carry their own private copy of the same file-size-limit helper. It caps how large the process's files may grow so that a save fails the way it does on a full disk. The copies have already drifted: the one in the CSV file-safety test can still be copied, while the other two forbid copying. Every file also repeats the same signal and resource-limit includes. I want a single shared helper that all these tests use, so a fix to it reaches every test at once.

Right now the CSV file-safety test, the cube layout files test and the main-window GUI test each define a local TFileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. A write past that limit then fails with EFBIG and the process is not killed by the signal. The destructor restores the old limit and the old handler. The three copies differ in small ways. The CSV copy has no deleted copy constructor or copy assignment, so a copy could restore the limit and handler twice. The GUI copy has a shorter comment. Each file includes csignal and sys/resource.h only for this class.

I will move the class into one shared test header included as "TFileSizeLimit.h" and put it in the orv::test namespace. The call sites already sit in orv::memtable::test, orv::cube and GUI code, so each one names it as orv::test::TFileSizeLimit. The shared version should keep the deleted copy operations, because copying a RAII guard that restores process-wide state is never wanted. Then I drop csignal and sys/resource.h from the three files. The cube test still needs sys/wait.h for other reasons, so that include stays.

Behaviour should stay the same. The existing tests for failed saves under a 16 KiB limit and a 100-byte limit already pin it down: the save throws, the earlier files are kept and no temporary file is left behind. Other test files may have their own copies, and that still needs a search.